In the question form, the answer box under the mouse is supposed to be highlighted. With real pointer movement this is not reliable. Moving inside a box, or from one answer to the next, should leave exactly that box highlighted with a white background, and moving onto the form's background should clear every highlight. A user pointing at answers should never see two highlighted answers, or none.

The existing HoverHighlightsOneAnswerAtATime test checks that two answers do not share a highlight colour. It probably drives the hover with hand-made events, not with the pointer stream the windowing system delivers. Under the offscreen platform, QTest::mouseMove moves a cursor, and each move turns into enter, leave and move events in whatever order the platform chooses. A handler that highlights on enter and clears on leave can end up wrong in that case. A leave for the old box might come after the enter for the new one, or a move inside a box might trigger a spurious leave. I still need to confirm how the form's answer labels react to that sequence, and fix it if they get it wrong.

The test I want uses a story with two questions and a shown, exposed window. It moves the pointer to several points across answer 0 and then answer 1. At each point it collects the indices of the four answers whose frameShape is QFrame::Box and expects exactly the one under the pointer. It also checks that box's Window palette colour is white. Last, it moves over the window background and expects no box at all. Using several points inside each label covers moves within a box as well as moves between boxes.